The editor benchmark reports CPU for an open editor only with the quickstart tour forced dismissed, and says nothing about how much the window repaints. A first-time user sees the workflow tour, and that state is never measured. We also cannot tell which endlessly animating parts of the page (pill glows, the presets tab, the "?" button, the tour highlight) keep the screen busy. The benchmark should also measure idle CPU with the tour showing, and for each window report screen updates per second, how much of the window they cover, and how often each animated region is redrawn. A quick mode should skip the openings and memory sections.

Right now the injected bench script always sets "corvane.quickstart.dismissed" in localStorage. So the editor kept open for measuring never shows the first-start tour. After the four timed openings, main resets the editor, opens a fresh one with a new Pages, and waits for "editor:ready" plus three seconds. Then it prints memory, runs printCpu idle for 30 seconds, and runs it again with a playhead stepping through 32 sixteenths. CPU is the only measure of how busy the open editor is. It shows that something burns a core, but not what. The obvious suspects are CSS animations that never stop, and we have no way to tie drawing to them.

I want the tour to be a per-Pages switch. The script text gets a placeholder that the provider replaces with true or false when it injects the script into the document. With the tour on, the script removes the dismissed key; with it off, it sets the key as before. Substituting at injection keeps the script a single constexpr raw string, and it avoids keeping two copies of the script or adding another report round-trip.

For drawing, I will lean on a ScreenDamage helper that records the X server's damage events. It may not work everywhere, so I gate printing on isWorking(). Damage rectangles only mean something next to page geometry. So about two seconds after "ready", the page reports the bounding rects of each .corvane-pillow (named by the logo-pill, presets-open or workflow-pill markers, else by data-info-id), the "?" button and the tour highlight. They go through the existing report URL as "regions&list=" plus an encoded "name:x,y,w,h;..." string. The provider notices what == "regions", unescapes the list and parses it. It splits on ";", takes the name before the last ":" so names with spaces survive, and drops any item without exactly four numbers. The delay matters because layout and the tour highlight may still be moving right after ready. For that reason the opener also pumps until regions arrive, up to 10000 ms, before the extra three seconds.

Measuring becomes a lambda. It restarts damage, runs printCpu for 30 seconds, then passes the updates, the editor's screen bounds and that Pages' regions to printScreenUpdates. The page reports rects in view pixels while the bounds are in screen pixels, so the printing code probably has to offset by the window origin. I still need to check that it does. The run order is: open with the tour, measure idle; reopen without it, print memory, measure idle; then measure the playhead window on the same page. Reopening resets Pages wholesale, so stale regions and seen entries do not carry over.

A --paint first argument skips the openings (openings becomes 0) and memory. It shifts argv so the helper-program argument still parses. After the playhead section it tears down the editor, clears the helper override, deletes dataHome and returns early, before the pop-out and no-window memory steps. The usage comment gets updated, and so does the header that describes the CPU windows and the new drawing figures.

A test should check that parseRegions keeps names with spaces and rejects items with the wrong count. It should check that the placeholder is replaced in both tour states, and that --paint still honours a following helper path. Finally, it should confirm that the tour-showing run actually shows the tour, for example by a non-empty "tour highlight" region.